On the post details screen, users can view a post's poster image but have no way to keep it. They want to save the poster to disk. The file should get a sensible name built from the post's title and the picture's address. The saved file must contain the actual downloaded image bytes. If the download fails, for example because the image no longer exists on the server, nothing should be left on disk and the failure should be reported rather than ignored. The screenshot test should also wait until the poster picture has really finished loading before it captures.

Right now the post details screen only shows the poster through its hero image. Nothing can fetch the picture and write it to a chosen path. I want a small formatting and IO helper in the post details area that does two things. It derives a file name from a post's title and thumbnail URL. It downloads a URL to a target path and reports success or failure asynchronously. Keeping this out of the bloc and the QML lets the test drive it directly with waitOrThrow. It also keeps naming logic testable without any UI.

The key edge case is failure. A 404, or any error, has to produce no file at all, not an empty or partial one. So the helper should write only after the whole body arrives with a good status, or write to a temporary location and move it into place. The naming also needs care with titles that contain characters that aren't valid in a file name. The extension should probably follow the URL, and the test never checks the saved name itself; it only places it inside the temporary directory. The screen probably needs a save action and a poster item named posterPicture that exposes a ready property. The existing screenshot test currently waits on imagesSettled, and I'll add a wait on that ready flag so the new item is fully loaded before anything is measured.

The test uses the fake service's thumbnail for entry 101. It saves into a QTemporaryDir and checks that the file begins with the PNG signature, which proves real bytes were written. Then it points at a path under /media/none/ that the fake server shouldn't serve, and asserts that the download resolves false and the missing file never appears.